Bubbles drawn on the master page never reach slave pages, and when an edit empties a bubble it is simply dropped with no report, so other views keep showing a bubble that no longer exists. Slave pages should show the same bubbles, and an emptied bubble should be reported with no nodes so every view drops it. Slave pages also fall behind on slow or loaded machines when positions arrive faster than they can be placed. They should keep up by placing only the newest positions, and the page tests must still check placement reliably when it finishes a frame late.

Today the page tests drive a slave page by emitting qt_setPositions on the recorder and checking node transforms right away. That only works because the slave places positions synchronously inside the signal handler. I want the slave to keep up under load. When its last placement took long, it holds the incoming positions in waitingPositions and places them a frame later, so a burst of updates collapses into one placement instead of queueing up. Once that happens, an immediate check of the transforms can see stale ones. This is likeliest on a busy test machine, where any placement counts as slow.

So the tests need one way to deliver positions that returns only after the slave has actually placed them. I'm adding a setPositions helper in the fixture. It emits the signal and then waits with QTest::qWaitFor until js reports waitingPositions === null, allowing up to 15000 ms, and it asserts on that. A fixed qWait would be either flaky or slow. Polling the page's own pending state ties the wait to the exact condition that matters. Every place that emitted qt_setPositions directly now goes through the helper: placeStandardTree's slave branch, the slave-follows-positions test including its loop over ignored inputs, and the degenerate-trees test. For ignored inputs the wait still matters. A wrong node count should leave nothing pending, and the helper confirms that before the transforms are compared with the earlier placement. This probably depends on the page setting waitingPositions back to null both after placing and when it rejects input, and I still need to check that.

Slaves should also mirror the master's bubbles, so the recorder gets a qt_setBubbles signal carrying JSON. This only declares it in the test recorder so the page can connect to it like the other qt_ signals. How slaves draw the bubbles belongs in the page script.

For bubbles to stay consistent across views, the master has to report every bubble an edit changes, including the ones it empties. Right now an emptied bubble just disappears from the page with no report, so the widget and other views never learn it is gone. I'll report it like any other changed bubble but with an empty node list, which receivers read as "drop this bubble". That keeps a single edit message format and avoids a separate removal channel. The existing "nodes name" string already shows it as a leading space before the name.

That changes the expectations in BubbleEditsReportEveryBubbleTheyChange. Removing node 3 from B2 empties B2, so it now reports " B2" instead of nothing. Removing nodes 0, 1 and 3 from the tree empties both bubbles, so it reports " B1; B2". Saving B2 over selection 0, 1 takes nodes 0 and 1 away from B1, which held only those nodes, so it reports " B1", while the saved B2 itself still isn't reported. A refused save such as 'No' still reports nothing. The rows that move nodes without emptying anything keep their old expectations, and the shown bubbles afterwards are unchanged. I'll reword the test comment and the edits field comment to describe the new behaviour.

The tests should pin down two things. First, that a slave's final transforms match the delivered positions once nothing is pending, and that it leaves valid placements alone for each ignored input. Second, that an emptied bubble is reported with no nodes in bubble order, alongside the non-empty changes of the same edit.